After a report is saved at the terminal, the program says nothing about where the file went, so the user has to guess its location. The console should name the saved report by its full path, in the platform's usual spelling, as code-page-932 text the console can show.

The Env interface is getting a pure virtual that returns the full name of a file as console text. Each platform then has to supply it. On Windows the environment already has a FullPath helper and converters between program text and wide strings, so I resolve the path to a wide full name and convert it with ProgramFromWide. If resolution fails, I fall back to the path as given, which matches the interface's promise of "path itself when it cannot be made full."

One edge case matters. FullPath can return a name in the long \\?\C:\... form. Showing that prefix to a user only confuses them, so I strip the four leading characters when the name is a drive-letter path, meaning the character at index 5 is a colon. Other \\?\ forms, such as UNC paths, keep their prefix. Changing them would alter their meaning. Tests should check a relative name, a long drive path losing its prefix, and the fallback path.